The HTML report builder piles every detail row, group and table into plain strings. Those strings get copied again and again as groups close into tables and tables close into the final page, so large reports do a lot of needless copying and hold more memory than they need. Building the result should avoid those repeated copies. A caller that only wants the finished page once should be able to take it without one more full copy.

Today the rows_, groups_ and tables_ members of THTML_Jet are std::string. EndGroup, EndTable and Finish append one into the next with append, so each closing step copies everything built so far, and GetResult hands back yet another copy of result_. I want to switch these three members to THTMLText, a text accumulator from templates/HTMLText.h. It offers AppendBlanked, Append (including a move overload), Clear, Empty and Joined, so a finished block can be moved into its parent instead of copied. Finish then becomes a one-shot call: after it, the rows, groups and tables have been moved into the page, and the header comment needs to say so. I'll also add TakeResult, which moves result_ out, so the history renderer can return it without a copy. After TakeResult, a later GetResult gives empty text.

The other users of these members have to change with it. Reset calls Clear. SumColumns needs the rows as one string, so it calls Joined. That is still a copy, but only where the itog line is actually summed. Finish's groupInside_ branch now reads whether the table is still open before it moves tables_ away. Tests should check that the output matches the old version for grouped and ungrouped reports, including when EndTable is called inside a grouped report. They should also check that TakeResult followed by GetResult gives empty text.